The number of decimals used to format money is resolved inside the money-formatting routine and can't be reused. That rule picks the configured count when asked for it, falls back to the regional digits when the count is zero, maps the "no decimals" value to zero, and rejects anything negative. Other code that needs the same count has to copy the rule, and copies drift apart. I want that rule available on its own. Money formatting must keep giving exactly the same text and the same error for invalid counts as it does today.

Today FmtMoneda works out its decimal count in the first few steps it hands to RunSteps. If the caller asks for kDecimalesConfigurados, it reads gCantidadDecimales through Val and CInt. A result of zero becomes regional().fractionalDigits, kDecimalesNinguno becomes zero, and a negative count throws VbError with kErrInvalidCall and "Llamada a procedimiento o argumento no válido". That throw shares a step with building the mask. Everything hangs off the lambdas' captured n, so no other formatter can ask for the count without repeating these lines.

I'll move that resolution into a free function in namespace kv that takes the requested decimales and returns the resolved count, throwing the same VbError for a negative result. It throws instead of going through ManejaErrorEn, so each caller keeps its own error context and FmtMoneda still reports under its own name. Inside FmtMoneda the first step becomes a single call that assigns n, and the mask gets its own step. One change in behaviour needs checking. Before, the resolution was spread over several steps, and the negative check sat in the same step as the mask. Now an error anywhere in resolution ends that one step, and the mask is built in the step after it. Since RunSteps returns completo and FmtMoneda then gives an empty string, RunSteps probably stops at the first failing step. If so, nothing changes, but I still need to confirm that ManejaErrorEn never resumes. The kDecimalesSinFormato early return stays ahead of everything. I'll also put the includes in order.

Tests should cover the function directly. With kDecimalesConfigurados it should follow gCantidadDecimales. Zero should give the regional digits, kDecimalesNinguno should give zero, and a negative request should throw VbError with kErrInvalidCall. FmtMoneda should keep its existing outputs, including dropping the trailing separator when there are no decimals and returning an empty string on error.